gate_open runs for every pattern on every search. Right now, each time it runs, it recomputes whether the gate has any need, word, cased literal or alternative shape, and it intersects bitsets even when the gate's own set is empty. That work is wasted on a hot path. The gate's answers must not change.

Today, after the max-bytes and required-shape checks, gate_open asks gate.needs.none(), gate.words.none(), gate.cased.empty() and gate.alternative == Shape::none to decide whether the gate is open unconditionally. It then does (gate.needs & census.found).any() and (gate.words & census.found_as_word).any(). Each of these scans a whole bitset, and most gates have only some of these kinds of literal. None of the facts depend on the census. They are fixed once compile_gate fills in needs, words, cased and alternative. So I will compute them once there and keep them on PatternGate as any_needs, any_words and any_literal. In gate_open I will test the cheap bools first and skip each intersection when its set is empty.

These flags must be set after the loops that fill gate.needs and gate.words. They also need gate.cased and gate.alternative to be final by then, which is probably already true since decides reads them at the same point, but that still needs a look. The struct declaration gains the three fields. Any code that builds a PatternGate without compile_gate would leave the flags false, and any_literal false would open the gate unconditionally, so those places need checking. A test should compare gate_open results for gates with only needs, only words, only cased literals, only an alternative, and nothing at all.